The test helpers in this area have grown wordy. The builder that turns (count, text) entries into a little-endian string block writes the low and high byte twice over, once for the count and once for each character. Its comment also still promises an "optionally cut short" mode it does not offer. I want the helper and the test that uses it to read as plainly as the rest of the tidied tests, and to build exactly the same bytes as today.

Today `Block` walks each entry and pushes the count's low and high byte, then loops over the entry's units pushing the same two bytes per unit. The per-unit split is written out twice. A block is really just a run of UTF-16 units, where each entry is its length as one unit followed by its text. So I'll first gather every entry into one `std::u16string` as `static_cast<char16_t>(entry.size()) + entry`, then serialize that string with a single little-endian loop. This matches how the block is laid out. The count cast to `char16_t` keeps only the low 16 bits, the same as the old byte pair, so for any entry shorter than 65536 units the output is unchanged. The test strings are tiny. I'll also drop "optionally cut short" from the comment, because the helper takes no such argument. Cutting short is done by the callers passing a smaller size to `StringBlockEntry`.

In `NeverReadsPastTheBlock`, the named `entries` vector only exists to be passed once. I'll pass the brace list straight to `Block` and make the result `const`. The existing expectations in that test and in `WalksEntriesByTheirCounts` stay as they are. They should keep passing, and that confirms the byte layout did not change. This matches the lighter style going into the fake system and the other tests alongside it.